FindFirstFileA matches its mask against the names as the code page's best fit hands them out, not as Windows does. A file named "K." followed by three full-width letters Ｐ, Ｐ, Ｄ is handed out as "K.PPD", so "*.PPD" wrongly matches it. Windows matches the mask in Unicode against the names as the disk holds them, and there "*.PPD" finds only real PPD files. Searches should return exactly what Windows returns, so that programs do not open files they would never see on Windows.

Today FindFirstFileA converts the last component of the pattern to the program's code page with AnsiName. It then runs MatchWildcard against HandedName(name), the best-fit ANSI form of each directory entry, comparing bytes through WindowsByteKey. Best fit collapses full-width letters into ASCII, so the match sees "K.PPD" where the disk has full-width letters. It also treats '?' as one character of the code page. Windows does neither: it compares the UTF-16 names, upper-cased unit by unit. I keep HandedName, because it still decides what goes into search->handed, but it no longer decides what matches. Matching uses the disk name's key from DiskNameKey, and the mask takes the same treatment.

The wildcard matcher moves to UTF-16 keys. I add MatchWildcardKeys, in which MatchPlain compares units directly, since the keys are already upper-cased, and '?' stands for one UTF-16 unit. The "X.*" rule that also matches names with no extension carries over unchanged. MatchWildcard stays as a thin wrapper that builds keys with WindowsNameKey, so its other callers keep their behaviour. The mask becomes a std::u16string, and the empty-mask check still guards the matching. A test in the best-fit table should hold "K." plus full-width PPD together with "Z.PPD", and confirm that "*.PPD" returns only Z.PPD.